The list of cfitsio functions the program uses is written out twice: once as members of CfitsioLibrary and once as names looked up when the library is loaded. Adding or removing a function means editing both places, and they can drift apart silently. Keep a single list that both the table and the loader follow.

Right now CfitsioLibrary declares sixteen pointer members by hand, each as decltype(&::name), and Load() resolves each one with a separate VELORIUM_RESOLVE line that calls Resolve(handle, #name, f.name, missing). The two lists match today, but nothing enforces that. If someone adds a member and forgets the resolve line, the pointer stays unset and nothing reports it, because missing only records names the loader actually tried. An X-macro in the header fixes this. VELORIUM_CFITSIO_FUNCTIONS(X) lists each name once. The struct expands it into members, and Load() expands it into Resolve calls. Since the list is now a bare sequence of X(name) with no separators, the resolve macro has to carry its own trailing semicolon, just as the member macro ends with one. Defining and undefining each helper macro locally keeps names from leaking.

The error text built from missing and VELORIUM_CFITSIO_SONAME stays as it is. Any other place that walks the table by hand probably needs a look too. A test should check that Load() still resolves every member and still names the missing function when a symbol is absent.